When a save goes to a folder that takes no new file but the file itself is writable, a regular file is currently written in place, where a crash can leave it partly written. Such saves should be refused instead, so a failed save never damages a regular file.

Today the class comment describes a fallback: if the folder takes no new file but the file is writable, or the target is a device, the writer writes in place. That path is the only one where a crash can tear the file. So the contract on Write has an exception: after a failure the file is unchanged "except when an in-place write itself failed". This breaks the guarantee the rest of the design protects. Replacing hard-linked files rather than writing them in place rests on the same reasoning.

I will narrow in-place writing to devices and pipes, which have no content to replace. A regular file in a folder that takes no new file will be refused with error and errno set. The Write comment can then promise plainly that a regular file is unchanged on failure. The header only documents this, so the fallback branch in the implementation still needs a look and must refuse instead. A test should make the folder take no new file but leave the regular file writable, then check three things: Write returns false, error and errno are set, and the file's bytes are untouched. A pipe should still receive the data.